Today any host that can reach a running copy can start or join a call, and nothing on the command line limits that. I want to set this at start-up. `--allow` should take a comma-separated list of addresses or host names, each with an optional prefix length. `--lock-peer` should keep a call to its first peer. `--key-file` should name a key that seals every datagram, and `--gen-key` should write a new key file. Mistyped values should fail at parse time with clear errors.

The option parser matches each `name` and handles any `value` inline. The file options (`--record-file`, `--play-file`) already take their value either after `=` or from the next argument. I follow that same pattern for `--allow`, `--key-file` and `--gen-key`. `--lock-peer` is a plain flag, so the existing `flag` helper covers it. `--key-file` fills `settings.keyFile`, which the app uses. `--gen-key` is a one-shot action, so its path goes into `genKeyPath` on the command line rather than into the settings. An empty or missing path gives "option … needs a file path".

`--allow` gets its own helper. It splits the value on commas. Each item may carry "/BITS"; the bits are read with `parseDigits` and rejected above 32, and the default is 32. I resolve host names here through `resolve_`, because a bad name should stop start-up with a one-line message instead of failing quietly later. A resolve `Exception` becomes "cannot resolve host …". An empty item, as in "host1,,host2", gives "missing address"; that probably depends on `split` keeping empty pieces, which still needs a look. The parsed list replaces `allowList` as a whole, so a repeated `--allow` replaces the earlier list rather than adding to it.

Other files change as well: `AppSettings` gets the new fields, main loads or writes the key, and the link's guard receives the rules. The test should pin down network and bits for a plain host and for a /8 entry, `matches` on both sides of the prefix, the lock and key values, `genKeyPath`, and each error text.